On the offscreen display with software GL, a game that resizes its window smaller still pays for the original, larger surface on every frame. The driver keeps a GL window's drawing surface at the size the window was created with, so each frame clears and presents far more pixels than the window shows. This distorts the frame-rate benchmarks against plain GL. Resizing a GL window there should leave it drawing into a surface of its new size, with the same title, placement, visibility and GL context as before.

Today ApplyToDisplay handles a size change by calling SDL_SetWindowSize with the client width and height, each clamped to at least 1. After that it moves the window if needed and reapplies the shape. On the offscreen driver, resizing does not shrink a GL window's drawing surface. It stays at the size the window was created with, so clearing and swapping keep working on the large surface. Calling set-size again can't fix this. The only surface of the right size is a fresh window's.

So on a resize I'll try to make a new window before falling back to SDL_SetWindowSize. I only do this when the driver has no pointer, which is how I'm telling the offscreen display apart (DriverHasPointer). I also require that the window isn't shaped by SDL and that it carries SDL_WINDOW_OPENGL. The new window takes the old title, the client position and clamped size, and keeps only the OPENGL, BORDERLESS, SKIP_TASKBAR and ALWAYS_ON_TOP flags. It starts hidden and is shown only if the old one was shown. If the old window is current for GL, I make the same context current on the new one before destroying the old. That way the game's context and its GL state survive the swap.

The window ID changes, so I update state.sdlId along with state.sdl. Event routing that looks windows up by ID probably needs a look. If creation fails, the old path runs unchanged. A test should pin down three things. Shrinking a GL window on the offscreen display leaves a surface of the new size. The context stays current across the swap. A hidden window stays hidden.